When `skarna-decode --archive` imports a file that gives no telemetry frame, it prints a summary of zero frames and nothing else. A user can't tell whether the file was empty, held only non-telemetry KISS frames, or was read with the wrong reader (a SatNOGS CSV given `--kiss`, or a KISS capture given `--satnogs`). The import should warn on stderr, name the file, and give the likely reason and the right flag, the same way a batch decode explains it. The exit status stays 0, and files that did give frames get no warning.

Today importIntoArchive reads each file. It reports a hard failure (summary.failure) and moves on. Otherwise it prints the "frames, new, already archived, receptions added" line. A read that succeeds but gives summary.read.telemetryFrames == 0 goes down that quiet path, so a wrong `--kiss`/`--satnogs` choice looks the same as a capture with nothing in it. The batch path probably already works out why a capture gave nothing. The plan is to reuse that: take captureLookOf on the file path, pass it with file.kind to noTelemetryReason, and print the result as a "skarna-decode: warning:" line before the usual summary.

I keep this a warning and not a failure. The file was read. It simply holds nothing to archive, so allImported and the exit status stay as they are. Treating it as a failure would break runs that include legitimately empty captures. Reusing the batch's reason text keeps the two paths' messages identical, so I don't write a second classifier that could drift.

The test should cover four things. An empty .kss should report "the file is empty". A KISS file holding only a time frame should report that its KISS frames hold no telemetry frame. A CSV read with `--kiss` should point to `--satnogs`, and a KISS capture read with `--satnogs` should point to `--kiss`. Each case must exit 0 and carry the warning prefix. It also has to pin down that a run importing real frames from both formats prints no "warning" at all.